The queues kept in a data directory, namely the automatic import's folders and the engine downloads' jobs, each report a path that is a link, or not of the kind they need, in their own words. They should all give one shared message before the path, so users see the same wording wherever it happens.

This header already holds the shared names of a data directory: its folders, the archive database name, and the last-update file. Both the import queue and the engine download jobs check that a path is a real file or directory and not a link. They probably each build their own message for that failure, and that is how the wording drifts apart. I'll put one message prefix, kQueuePathNotReal, beside the other data-directory constants. Its text is "Queue paths must be real files/directories: " and the offending path goes after it. Keeping it as a bare prefix, rather than a helper that formats the whole message, fits the string_view constants already here. It also leaves each caller free to append the path the way it already does.

Each call site in the import watcher and the engine download code still needs a look, so I can switch it to this prefix and drop any local copy. Tests for both queues should feed in a symlink and a path of the wrong kind, such as a file where a directory is expected. They should then assert that the error starts with the shared prefix and ends with the offending path.